The console script runner cannot reach the system panel's parameter controls. A script can dump windows, frames, ribbon, tabs, the documents menu and so on, but it cannot show what the panel's edits and combos hold, and it cannot enter text into one of them the way a user would. This leaves the panel's value handling out of scripted tours. I want `dump syspanel <frame>` to show a frame's panel controls and `type <frame> <id> "text"` to put text into a panel control, for example `type 1 907 "2,5"`. Both should be listed in the parser's usage and error messages.

The script parser has a fixed set of verbs: start, idle, advance, command, tab, click, hover, expect, dde, open, dump, new-frame, documents-menu, journal and quit. The `dump` verb accepts a closed set of targets that ends with documents-menu. An unknown verb or dump target yields an error that lists these names in order. Nothing lets a script look at the syspanel or drive a typed edit. Panel values now depend on what the control shows and commits when read, not only on values set in code, so a script that only sends commands or DDE strings skips that path.

I am adding `syspanel` as one more dump target, placed after documents-menu, and `type` as a new verb placed between documents-menu and journal in the verb list. For arguments I am reusing shapes that already exist. The frame index works like `dump tabs 1`. The control id is a number, probably parsed by the same number rules as the other numeric arguments. The text is a quoted string stored in `arguments.text`, as with documents-menu. This keeps the grammar uniform, and the existing quoting rules and errors carry over unchanged. I prefer a dedicated verb over reusing `dde` or `command`, because those would not go through the control's own edit text.

The text must be kept verbatim. The case I care about is "2,5", a comma decimal. The parser should not try to read it as a number; turning it into a value is the control's job when the step runs. The id 907 is the Level control in the panel tests.

For tests, I am extending the every-verb script with the two new lines, `dump syspanel 1` and `type 1 907 "2,5"`. That moves the last step's line from 36 to 38, and the type step must carry the text "2,5". The unknown dump target message now lists ", syspanel" after documents-menu. The unknown verb message must show "type" before journal. Those message texts are what users see, so the tests pin them exactly. I still need to check that the runner side actually performs both steps on the given frame.